The Photos tab treats a photo as safe as soon as any one paired laptop holds it. Owners who ask for more than one copy therefore see ticks, "safe" counts and a progress percentage that overstate how protected their library is. They also have no way to find the photos that only a single laptop holds, which are the ones most at risk. The tab should judge safety against the number of copies the owner asks for. It should count and filter the photos held by exactly one laptop. The viewer should say which laptops hold a photo and when each one copied it.

Today the model loads pages of assets and stores one boolean per loaded asset in `safe_`. That boolean is set when `sources_.safeOn` returns a non-empty list of laptop names. The counts come back from `sources_.count` as a pair: the safe number first, the total second. `safeCount`, `allCount` and `percent` read that pair. Nothing in the model knows how many copies the owner wants. "Safe" is hard-wired to mean "at least one holder", so once the owner asks for two or three copies the ticks and totals are wrong.

The fix is to keep the raw number the verdict depends on, not the verdict itself. I'll store a count per asset in `holding_`, taken from a new `holders` source. That source returns each paired laptop together with when it copied the asset. A separate `copies` source reports the copies asked for. Whether a tile is safe is then decided at display time by `Copies::safe(holding_[position], wanted())`. I could have kept a bool and recomputed it inside `marksChanged`, but with a count a change in the copies asked for only needs a re-flag and relayout, not a re-query per asset. `marksChanged` already exists and re-flags, so I'll widen its documented meaning to cover a change in the copies asked for as well.

The counts need more than a pair. I'll switch them to `Copies::Counts`, which carries `safe`, `all`, `onOne` and `wanted`. That lets the header show the number held by exactly one laptop, and it lets the `copies` property report the value the counts were computed against. Reading `wanted` from the counts, and not from the live source, keeps the percentage and the stated copies consistent with each other until the next recount. Before any count arrives, `copies` falls back to `Copies::kDefault`. `wanted()` uses the same fallback when no `copies` source is given, so current callers that supply only `holders` still get one-copy behaviour. `onOneCount` is clamped to `allCount`, as `safeCount` already is, to guard against a stale or odd count.

A new filter value, `onOne`, joins `notYet`, `safe` and `all` in `filter()` and `setFilter()`. Anything unknown still maps to `all`. The "on one laptop only" filter should depend only on the holder count being one, not on the copies asked for. When one copy is asked, those photos are both safe and single-held, and they should show in both filters. The real decision belongs in PhotosRules, which probably needs its own look for the new filter and for taking counts where it took flags.

The viewer map from `asset()` keeps `safeOn` as the list of names, so existing QML still works. It gains `holders`, a list of `{name, copied}` entries where `copied` is the copy day or "" when unknown, plus `safe` and `copies`. `describe` therefore needs the full holder list rather than just the count, which means calling `holders` again for the viewed asset. That is fine, since it runs on the main thread and only for one asset. The other source builders, such as the demo or preview data, must move to the new signatures too.

Tests should pin down a listing mixing two-holder and one-holder assets across copies of 1, 2 and 3. For each setting they should check how many positions each filter shows: at one copy the single-held photos count as safe, at two they do not, and at three nothing is safe while `onOne` stays steady throughout. They should also confirm that a tile's `safe` flips with the copies asked for, and that the viewer reports holders with their copy dates, giving "" where a date is missing.